Every frame currently clears a depth buffer that our flat views never need. Under a software rasteriser that costs about a fifth of a frame. The app should run without that per-frame cost by default. A user who sets the variable in their environment should still be able to override the default.

Today configureProcess sets up the heap and then defaults QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 in a small loop. It only does so when the user has not already set them. The scene graph still allocates a depth buffer and clears it every frame. Our views are flat and draw in paint order, so the result looks the same without it. Qt's QSG_NO_DEPTH_BUFFER turns the buffer off. It must be set before the scene graph starts, which is why it belongs in configureProcess. It also has to respect a value already in the environment, just like the atlas sizes. Rather than add another one-off check, or force the name into a loop written for the two atlas sides, I'll use a small setDefault helper. It holds the "environment wins" rule in one place, and each default gets its own comment.

The flow test's main should call ZeltoApplication::configureProcess before it creates QApplication. That way the test runs with the same heap and scene-graph settings as the app, including no depth buffer. A test should check that the views still render and can be found with these settings. It should also check that a variable the user set beforehand is left alone.